When an ODV file keeps a column whose fields are empty on every data line, the reader silently gives that parameter no variable, so the user never learns that the parameter was dropped. The run report should carry a warning for each such parameter. It should name the parameter code, the column and the line of the column titles, so the user can find the column in the file. A parameter whose title appears twice should be reported once, and only when neither column gave a value. A file with no data lines already fails and needs no such warning.

In ReadDatas, each data line is split into fields, and for every kept column the reader looks at the value at the column's position and its quality in the next field. When the value does not give a usable number, the column is probably skipped by the early continue; otherwise the value is checked with FitsFloat and stored in the profile. Nothing records whether a column ever reached that point. A column that is empty throughout therefore leaves its parameter without a variable, and neither ReadDatas nor anything after it reports this.

I track this while reading, because that is where the information sits. A vector of flags, one per kept column and indexed like keptColumns, is set after FitsFloat accepts a value. A value beyond float range already fails the line, so setting the flag there means it is set only for values that really get stored. The alternative would be to look at the profiles afterwards for missing measure codes. That works on codes instead of columns, though, and would make it harder to name the column. I also turn the loop over kept columns into an indexed loop so the flag can be set by position. The report is a warning from k_unit rather than a failure, because the rest of the file is still good.

The warning is issued after the reading loop by a separate const method that takes the kept columns and the flags. Several kept columns can share one type when a title is repeated. For those, I treat the parameter as having a variable if any of its columns gave a value, and I name it only at its first column, so one parameter never yields two warnings. The method returns early when profiles is empty, because a file without data lines fails on its own and has no column worth naming. The message is built from the code's Text(), the column name and the title line. So ReadFileHeader has to store the line number right after it reads the title line, in a new member next to the others, and the header needs the declaration and the member. A new message number beside the other column messages (115xx) holds the text. The Medatlas time-series reader gets the same kind of warning for a parameter without any value, which keeps the two formats consistent.

There are a few edge cases. The level column is itself a kept column, so an entirely empty level column would also warn. That seems right, but it is worth a look. A column that has values on only some lines is not reported. Flags are per call of ReadDatas, so they do not leak between files. The line number relies on GetCurrentLineNumber returning the line just read, which I should confirm.

Tests should pin down the following cases. A kept column empty on every line produces exactly one warning with the code, the column name and the title's line number. A column with at least one value produces none. For a repeated title, one valued column suppresses the warning, while two empty columns give a single warning naming the first column. A file with titles but no data lines produces no such warning and still fails as before.